Actions currently run against environment they obtain implicitly: the board, game, event manager and mouse pointer. That hidden dependency makes actions hard to run in isolation or against a different game or board, for example in tests. Each Execute/Reverse call should receive the environment explicitly from its caller.

Right now CActionResetAllMoved::Execute and Reverse take no arguments. They build a CActionRun from just the action and two name strings. Everything Execute and MarkUnits need comes through that run object, including the mouse pointer used by CWaitPointer. So the run probably reaches global or singleton state for its game, board, events and source. I want the caller to hand that in instead. Execute and Reverse will take a const context, and CActionRun will be built from it. I'm choosing to thread it through the run constructor rather than setting it on each action, because the run is already the single place every action gets its environment.

This is a signature change on the action interface, so every action has to move together: delete unit, edit game, edit map, edit map text, move unit, delete and clear arrows, new map, edit unit, and this one. Whatever calls Execute and Reverse, most likely the undo stack or command dispatcher, also needs a look. The action bodies themselves shouldn't change. A test should run this action's Execute and then its Reverse against a context built in the test. It should check that the units' moved marks are cleared and then restored, with nothing global involved.